The scaled-picture drawing code has several specialised drawing paths: nearest, exact, enlarged, halved and two shrinking orders. Nothing at the public drawing entry point says which path serves which scale factor or mode, or why. A reader has to dig through the dispatch and every source file to find out. I want a short overview at the declaration that maps each factor and mode to its path, so people can maintain it safely.

Right now the header declares `ScaleQuality` (ending in `nearest`) and then goes straight into the comment for the draw function. That comment explains clipping to the target and blending png pixels over white, but nothing about how the work is split. The choice of path probably lives in a dispatch routine elsewhere, and I still need to check that routine so the overview matches it exactly. The rows I mean to state are these. Nearest quality always goes to `drawNearest`, and masked drawing to `drawExact`, because the target's own colour joins the average. When D >= P both ways, `drawEnlarged` handles it. An exact opaque half goes to `drawHalved`. Shrinking with px < 32 and d = 1 goes to `drawShrunkDownFirst`, other shrinking goes to `drawShrunkAcrossFirst`, and anything past those bounds falls back to `drawExact`, whose 128-bit sums fit any size.

I'll also set out the unit model once, since every path depends on it. With g = gcd(P, D), a picture pixel spans d = D/g units and a target pixel spans p = P/g units, so every overlap is a whole number of units and one target pixel's weights add up to px * py. I'll put this at the declaration rather than in a separate document so it stays next to the code it describes. Behaviour doesn't change. The useful check is a test that picks one factor from each row and confirms that the path taken and its output agree with the exact path.